The test helpers don't match the project's formatting style. Lines run past the column limit and continuations are hand-aligned, so running the formatter leaves diffs. The file should match formatter output so formatting checks pass and later edits stay focused.

Two spots in this test fixture don't match what the formatter produces. The first is the `for` over `root.findChildFiles` in `clearUserPresets`, whose arguments are hand-aligned under the opening parenthesis. The second is the `if` with an initializer in the `BarButton` lookup, which puts the `dynamic_cast` and both conditions on one long line. Neither changes behaviour. They only make the file fail a formatting pass, and the same pass is being applied to the related editor, dialog and test files.

I'll rewrap both to match formatter output rather than shorten names or split the statements, so the logic stays identical. The range expression moves to its own line, and the `if` condition breaks after the init-statement's semicolon. The checks against `factoryFolder`, the hidden-file flag, the non-recursive search and the button-text match must stay exactly the same. No new test is needed. The existing browser and callout tests should pass unchanged, and a rerun of the formatter should leave this file untouched.